The interval and multiple-testing helpers used by the tuning report sit directly in the sorvix namespace. The backtest is expected to gain its own intervals, and their names would then collide. These interim helpers need separating now so the two sets can live side by side without clashes.

Today the header and its source declare PercentInterval, DayPart, WilsonInterval, DayBootstrapInterval, DayBootstrapPValue and BenjaminiHochberg straight in namespace sorvix. The tuning code uses them unqualified, both in the row and fold result structs and in MakeRow, MakeRows, PartsOf, JudgeFold and the Interval formatter. Once the backtest defines its own interval types and functions in sorvix, names such as PercentInterval or WilsonInterval would probably collide or become ambiguous. Renaming every helper is one way out. A nested namespace, sorvix::interim, is cleaner: it keeps the names, marks them as temporary, and will be easy to drop later. I also extend the header comment to say why the namespace exists.

The header and its implementation both have to move into sorvix::interim, and every use in the tuning code needs the interim:: qualifier. That includes the struct fields and the template return type of PartsOf. The anonymous namespace and kZ95 simply move inside with everything else. RateP is called unqualified, so whether it lives in this header still needs a look. No behaviour changes, so the main test is that everything compiles and the existing interval and BH tests still give the same results once they are qualified. Any other callers of these helpers also need checking.